On Linux/GTK, "open with the default program" can fail for files whose names are not plain ASCII. The path goes through wxString to reach the desktop's opener, so how its bytes come out depends on the current locale. A name that is not valid in that locale can be mangled or refused. The file should open whatever its name is, using the exact bytes the filesystem holds. Other platforms should keep working as before.

Today WxDesktop::OpenWithDefaultProgram makes the path absolute and converts it to a wxString with FromCoreText. It then hands it to wxLaunchDefaultApplication, which fires and forgets. On GTK, wx has to turn that wxString back into a narrow file name, and it does so through the locale's conversion. Under a C or mismatched locale, a name's bytes need not survive the round trip. The core already keeps the path as the system's own bytes in a std::string, so the fix is to avoid the wide detour on GTK. I can call glib's g_spawn_async directly, with "xdg-open" and the absolute path as argv and G_SPAWN_SEARCH_PATH. It returns without waiting, which keeps the existing hand-over behaviour. Elsewhere the code keeps using wxLaunchDefaultApplication.

One edge case is a spawn failure, for example xdg-open missing. g_spawn_async then fills a GError, which I must free before returning false. Anything that goes wrong after the spawn is still the desktop's to report. The path stays absolute, so xdg-open cannot read it as an option. A test should probably cover a file name with non-ASCII, ideally non-UTF-8, bytes under a C locale, and check that the exact bytes reach the launcher.